Saving a file atomically puts the new file in the target's place before the caller can lock it. For a moment another process can find it there unlocked. Callers that hold a lock on the file they save need to lock the new file before it becomes visible under the target name.

Right now writeFileAtomically checks the name, opens the folder and checks the existing target. It writes the data to a temporary file, flushes it and reads its state back with fstat. Then it closes the descriptor and renames the file over the target. The caller only gets a FileIdentity once the new file is already in place. Any lock the caller takes after that comes too late, because another process may open the file in between. The caller cannot reach the descriptor, so it cannot lock earlier.

I'll add an optional beforeReplace callback of type std::function<void(int fd)>, defaulting to empty, after sourceMode. The header also needs to include <functional>. An empty default leaves existing callers as they are. I'll call it right after fstat and before close. At that point the data is written and flushed, and the file is not yet under the target name.

I prefer this to returning the fd or splitting the function in two, because the cleanup-on-failure guarantees stay inside one function. It still needs checking that a throwing callback leaves the target untouched and removes the temporary file. It also needs checking that a lock taken on the fd survives close. A lock that is released when the descriptor closes would probably be lost here, so the callback may need to dup the fd.

A test should check that the callback runs exactly once, with a descriptor that already holds the data. It should also check that the target's contents at that moment are still the old ones.